The main window's measurement menu has entries for opening a measurement protocol, for measuring sums and for measuring maxima, but choosing them does nothing. Operators cannot open or edit protocols, or take sum and maxima readings, from the GUI. These menu items should open working dialogs, so these measurements are possible in the desktop application and not only from the command line.

Today wireMenus attaches lambdas to named menu actions on TFMain99 through setMenuHandler. Each lambda either builds a dialog from context.commands and runs execLoaded, or calls a static open helper, as TDSimulaceAD::open does. The action names "MereniProtokol", "MereniSum" and "MereniMaxim" have no handler yet, so those menu items are dead. The protocol dialogs probably already exist under protocol/ui, backed by the same logic the new "protocol" CLI command uses, and what remains is wiring them into the window.

I follow the static-helper pattern instead of building a dialog on the stack. The protocol dialog most likely needs to choose or load a .pat file before it shows, and sums and maxima may run modeless while values refresh, so each class should own its lifecycle. TDProtokol::openFromMenu takes settings and commands. TDSumy::open and TDMaxima::open take commands and then settings, so I have to match that argument order exactly. The protocol handler sits next to the LAN and sums-setting handlers, and the sum and maxima handlers go after SimulaceAD, before the "Testy" section. The three headers need including. A test should confirm that each of the three action names has a handler and that triggering it opens the correct dialog. It is also worth checking that the names match the menu definitions exactly, since a typo would fail silently.